The login always uses the program's built-in client id. Nothing lets a user or tester point it at a different registered id. A developer running against another service instance, or a user whose profile names its own client id, is ignored. The id given on the command line or in the environment should win. Failing that, the profile's setting should apply, and only then the built-in default.

Right now the TMALApi constructor sets mAuth.OAData.ClientID straight from kClientId, and ApplySettings never touches it. That means neither m_endpoints nor the profile's Opt_System_ClientID can have any effect. The startup code is also getting a clientId field on the endpoints, filled from the options, so the client has to honour it. I'll add one small function that takes the endpoints and a setting string. It returns the trimmed endpoint id if that is non-empty, then the trimmed setting, then kClientId. I'm putting it in a function rather than inlining the checks in two places so the order of precedence lives in one spot, and declaring it in the header so tests can call it directly.

The constructor has no settings yet, so it passes an empty setting. ApplySettings then recomputes the id once the profile is known. Whitespace-only values should count as empty. Tests should check the full precedence: endpoint beats setting, setting beats default, and blank or whitespace values fall through. The header comment on ApplySettings also needs to say it now sets the client id.